The sprite source no longer builds cleanly after the foundation headers for globals and constants lost their "CX" prefix. It still includes them under the old names. It also no longer matches the project's current formatting. Calls and conditions are wrapped at a narrower width than the rest of the code now uses, and tiny one-statement functions are spread over several lines. I want this file to compile against the renamed headers and to look the same as its freshly formatted neighbours, without changing behaviour, so that later formatter runs produce no noise in it.

Right now the sprite catalogue and sprite manager source pulls in foundation/CXGlobal.h and foundation/CXKonstanten.h. Those two headers now go by foundation/Global.h and foundation/Konstanten.h. The texture-path header is likewise being referred to as graphics/ZnTexturPfad.h instead of graphics/CXZnTexturPfad.h. With the old names this translation unit probably fails to compile. Fixing the two include lines is the essential part. CXFile.h and CXPkListe.h keep their prefixed names, as do CXDrawSfmlPolyLines.h and CXSfmlWindow.h. I leave those alone and should not assume they move too.

The rest is layout. The neighbouring files are being reflowed to a wider column limit, and a parameter list now packs as many arguments as fit before wrapping. Trivial functions are also collapsed onto one line. I want this file to match, so I run the same formatter over it rather than hand-editing. Several spots here are affected. The IstNull helper in the anonymous namespace is one. So are the empty-bodied CXSpriteVrw constructor and the CXSprite destructor that just calls LoescheAlleInstanzen. The ternary building the sf::IntRect in LadeTextur fits on one line after the assignment break. The FuegeInstanzHinzu call in FuegeInstanzMitTexturHinzu does too. In BerechneSpriteSkalierung, the condition testing IstNull on both origin coordinates plus the underscore check on the name now fits on one line.

I could hand-tune only the lines that bother me, or leave the old wrapping and just fix includes. Either would let the next formatter run rewrite the file again and mix unrelated churn into future changes. Reformatting everything in one step with the project's formatter keeps later history clean. I keep the include fix in the same step since both are mechanical.

Nothing semantic moves. The mask colour (192, 192, 192, 255) passed to createMaskFromColor stays as it is. So does the choice between a sub-rectangle and an empty sf::IntRect, which depends on pBereich being non-null with lBreite at least 1. The 1e-6f threshold in IstNull is unchanged. So is the order of operations that clears pAktuell after adding the instance. The one thing to watch is that the formatter touches no string literals. The texture file table entries, such as the KDia_Boje path, are data and must stay byte-identical. The condition in BerechneSpriteSkalierung must keep the same operands and short-circuit order when joined onto one line.

Beyond this file, every other includer of the old foundation header names probably needs the same update. That still needs a look across the project, and so do build scripts or file lists that name the headers explicitly. The formatter configuration change itself presumably lives elsewhere, and I only consume it here.

For verification there is no behaviour to pin, so the main check is that the project compiles against the renamed headers. A formatter check in dry-run mode should then report no differences for this file. Any existing tests around sprite scaling should still pass unchanged, in particular those that derive the origin from underscore-separated name fields and those that cut a texture sub-rectangle. Any difference would point to an accidental edit rather than the reflow.